The point raster dialog refuses bad input without a word: the wrong field is marked, but nothing tells the user, so pressing Create seems to do nothing. It also accepts a start number whose last raster point would go past the largest number the files can store. Refused input should be announced ("Invalid input") with focus on the field at fault, and an impossible numbering should be refused before any points are made.

Today `Create` returns quietly whenever `ReadRasterEdits` fails. That function marks the offending edit through `rasterMarkInvalid` but only gives back a bool, so the caller doesn't know which field to name. I'll have it remember the field it stopped at in a member, `invalid_`, which stays null when everything reads well. That way the signature and its other callers stay as they are. `Create` can then hand that field to `RefuseEdit`, which probably marks it, shows "Invalid input" and moves focus there, as the other forms do. The index mapping stays the same: 9 means `Edit1`, anything else indexes `Edits`.

The second gap is the numbering range. For a numbered raster (not a cloud) with n > 0 points, the last number is StartNumber + n − 1. I'll test it as `StartNumber > INT_MAX - (n - 1)` in long long, so the check itself can't overflow. It goes after the memory check and before the confirmation, so nothing is asked or created, and it refuses on `Edit1`. Start numbers of 0 or below should probably already fail in `ReadRasterEdits` on `Edit1`; that still needs a look.

The test should cover several things. A bad field should give exactly one "Invalid input" with focus on that edit. Starts of 0, −4 and 2147483645 with a multi-point raster should each be refused with focus on `Edit1`, and the point count should stay unchanged.